Walking back from a split byte is too slow on long inputs. For every byte it reduces the running hash modulo the prime, with a modular multiply and then a modular add, even though most suffixes are turned away by the walk filter and their reduced hash is never used. The per-byte cost of the walk should drop sharply. Pattern hashes handed to on_key must stay exactly as they are now. Filter keys written while hashing segments must still match the keys the walk looks up, so that no true match is ever lost.

Today WalkBack keeps `walk.hash` fully reduced at every step. It calls PowerAt for base^(length-1), multiplies with MulMod and adds with AddMod. It then uses that hash for the short-pattern callback, for `walk_filter_.LineOf`, for `LevelFilter::End` and for `LevelFilter::Longer`. HashSegments already works another way. It sums byte * power into an unreduced `Wide` and folds with FoldSum only when it needs a value, for the level keys, for `hashes[k]` and for the late filter. The walk therefore pays for a full reduction on every byte, although the filter rejects most lengths and only the few suffixes it passes go on to the pattern table.

My plan is to make the walk carry the same kind of unreduced 128-bit sum and add `c * power` with one wide multiply-add. The filter needs a key, not the canonical hash, so I take the low 64 bits of the sum. That costs nothing, and the filter's false positives are settled anyway by the exact lookup that follows. FoldSum then runs only when on_key fires. I could instead keep the reduction and speed up MulMod, but that still reduces on every byte, and it would leave the walk and HashSegments building keys in two different ways. Sharing one key function on both sides makes agreement easy to see. So `Wide` and a small `FilterKey` move into the class header, and `Walk` holds `sum` in place of `hash`. AddMod has no other callers here, so it goes.

The key change must be made on both sides at once. In HashSegments, `add_level`, `filter.LineOf` and the late `LevelFilter::End` must all take `FilterKey(sum)` instead of the folded hash. `hashes[k]` stays `FoldSum(sum)`, because the pattern table keys on the reduced value. Any other place that fills `walk_filter_` or the level filter from reduced hashes still needs a look, since a mismatch there would silently drop matches. The short-pattern branch, for lengths up to `kShortLengths + 1`, keeps its byte key and now calls on_key with `FoldSum(walk.sum)`. While restructuring I will compute IsLevel once per byte and fold the Longer check into a single `longer` flag. Walks that stay within `kShortLengths + 1` then never consult the level filter.

On overflow: each term is a byte times a power that PowerAt probably returns already reduced, so a term stays far below 2^128. Lengths would have to be astronomically large before the wide sum wrapped, and a wrap would still match on both sides. Lengths past the power table go through `beyond` in both places, and the sums there must agree as well.

A test should check that on_key receives the same (length, hash) pairs as a reference that reduces on every byte. It should cover short suffixes, level lengths, and suffixes longer than the `powers_` table. It should also confirm that every segment hashed by HashSegments is still found by a walk that ends on it, including one whose length is itself a level.